The equation balancer gives coefficients even when atom and charge balance leave more than one reaction free. "C2H6+CH4+O2>CO2+H2O" and "PbS+O3>PbSO4+O2" are examples. The coefficients it prints are just one arbitrary mixture of independent reactions, and they look authoritative. Such equations should be refused with a clear error in English and Norwegian that tells the user to balance each reaction on its own.

Right now ErrorEntries holds 46 entries, each with a number, a flag saying whether detail text is inserted, and Norwegian and English text split around that detail. The numbering jumps from 27 to 31. When the solution space has dimension above one (distinct species minus the rank of the element and charge rows), the balancer still picks the smallest box solution. So "2C2H6 + CH4 + 9O2 = 5CO2 + 8H2O" was even kept as an expected result, which is wrong in principle. I am adding error 28 in the free slot with no detail insertion. The Norwegian text is "Uavhengige reaksjoner, ubestemt av atomer/ladning: balanser hver for seg" and the English is "Sum of independent reactions, not fixed by atoms/charge: balance each apart". The array size goes to 47. Using the unused 28 keeps the existing codes stable.

The balancer itself has to return this code, probably through a named constant like EquationCoefficientsNotFixed. It must return the equation unchanged and an empty table. The error-line test list needs the 28 entry, and the C2H6/CH4 example has to leave the balanced set. Tests should cover cases with two and three free reactions, including species on both sides and phase-tagged species. Cases with exactly one free reaction, such as "H2O>H2O" and "H2O(l)>H2O(g)", must still balance. The formatted "Feil 28 :… !" and "Error 28 :… !" texts should also be checked.